The interpreter's chained fast path is slower than it needs to be. For each chained instruction it looks up a one-byte entry in a side table to pick its target, and then fetches the opcode and operands from the separate instruction array, so each step touches two places in memory. The superinstruction handlers also read their later instructions from the instruction array. I want the chained fast path, including the superinstructions, to get everything it needs for an instruction from a single compact, aligned record. Program behaviour, instruction counts and fallback to the normal dispatch must stay exactly as they are.

Today BuildChainCode fills ChainCode, a vector of uint8_t with one entry per instruction plus a trailing NotChained. Each entry holds the opcode if the chain may run that instruction, NotChained if not, or a superinstruction tag such as SuperLoadBinary, SuperLoadBinaryJump, SuperElementAddress or SuperStoreConstant. In threaded dispatch, CONCURRO_NEXT_THEN reads chainCode[pc] to index chainTarget, then loads ins = &code[pc++] and reads Op, X and Y from the instruction. So one step of the chain reads two unrelated arrays. The superinstruction handlers also go back to code[pc] and code[pc + 1] for the second and third instructions' opcode and operands.

My plan is to widen each chain entry into an 8-byte record. It holds the chain tag first, then the opcode, X, Y and a spare int16_t, which gives eight bytes and is checked by a static_assert. BuildChainCode fills Op, X and Y for every instruction, chained or not, because a superinstruction reads the following entries whatever their own tag. The trailing entry is all zeros apart from NotChained, and that matches the at() helper, which treats reads past the end as Halt for pattern matching. I keep the separate byte table and the instruction array out of the hot path; the two reads that happen there now become one read from the same record.

In the threaded macro I bind a reference to chain[pc], take the target from its Chain field, and load op, x and y from the same record after advancing pc. That path no longer sets ins. I need to check that no handler reached through chainTarget reads ins after entering by a chain, and that every such handler works only from op, x, y and pc. The switch fallback in CONCURRO_NEXT_THEN still sets op, x and y from ins, as it does today. There only the chainCode checks change to chain[pc].Chain and chain[pc - 1].Chain, including the one that decides whether to goto superinstruction. The superinstruction switch and SuperLoadBinaryCase's thenJump test read the Chain field the same way. SuperLoadBinaryCase and SuperElementAddressCase take their second and third operands from chain[pc] and chain[pc + 1], and the JumpIfFalse target comes from chain[pc].Y.

The main risk is width. The record stores X and Y as int16_t. If TInstruction's fields are wider, or a program can hold jump targets, display levels or offsets beyond 16 bits, the chain would quietly see truncated values while the normal path sees the true ones. I need to look at the instruction's field types and at the compiler's limits on code size and operand range before going on. If the fields are wider, I need either an assertion in BuildChainCode or a rule that any instruction that doesn't fit is marked NotChained. Opcodes already fit in a byte, because chainOp is indexed by a 256-entry array.

The declaration of ChainCode in the machine class changes to a vector of the new record. The comments near it and in Execute still describe it correctly and need only small changes. BuildChainCode is still called with chains && !multi for superinstructions, so which instructions get chained does not change. The Execute local changes from chainCode to chain. Every remaining use has to move to the Chain field, or a stale byte index would no longer compile, which helps.

For tests, I would run the same programs with chains on and off, in threaded and switch dispatch, and on shared and multi-process machines. Output and chained instruction counts should be unchanged from before. I would cover each superinstruction, including a SuperLoadBinaryJump whose branch is taken and one whose branch is not. I would also include a pattern that ends at the last instruction, so that the trailing zeroed entry is read, and operands near the top of whatever range the compiler allows, so that any truncation shows up.